While a Stop or the making of a workbook from a run's journal waits on the user's Excel macro, the main window should keep repainting but take no clicks from its buttons or menus. Closing the window during that time should not lose the run or cut the work short. Instead the window should close by itself once the work is over.

Right now a Stop or a rebuild from the journal is waited on in a way that takes no input. The maker is probably a local JournalWorkbookMaker that lives only for the length of makeWorkbookFromJournal. Once that wait no longer blocks, the window can repaint, but it can also take clicks. So I need a single place that marks the window busy. It should disable the central widget and the menu bar rather than each button one by one, and it should record m_busy so that other code can check it.

The awkward case is closing. If closeEvent arrives while busy, it has to ignore the event and set m_closeWhenIdle. When busy ends, the window closes. That close goes through a zero-delay QTimer::singleShot so the work's calls can return before Form_Unload runs. The Stop on close moves from Form_Unload into closeEvent, ahead of the busy check, for the same reason. makeWorkbookFromJournal also has to refuse a second request while busy, and it reports each refusal to its caller through the "made" callback. The tests should wait for idle or for the end of Stop. They should also check that a close while a held macro runs takes effect only after the macro is released.